The job-log creation and the lookup of RMAN's OS user uid are copied across several Oracle job sources, and the copies have drifted. One log creator does not keep errno from the failing call. One uid lookup gives no warning when the user is unknown. One shared behaviour is wanted everywhere, so failures are reported the same way.

In this file, create_log unlinks whatever sits at the path. It then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at log_mode, gives the file to the runas user, resets the mode, and writes log_start. On failure it keeps the first errno (falling back to the errno left by close, then EIO, when it is zero), unlinks the file, and restores errno. The restore job's copy of this function is the same except that it takes the start text as an argument and drops errno handling entirely. The runas_uid lookup through getpwnam_r is also repeated in three places, and the adhoc copy returns (uid_t)-1 without warning. I am moving both into pnoracle_util, as create_job_log and runas_uid, and modelling them on the most careful versions. Fixing each copy in place would only let them drift again.

Each create_log then becomes a thin call that passes flags.storageapp_username, the path, the start text and log_mode. Callers of runas_uid switch to the shared one, and the files that no longer need <pwd.h> drop it. runas_uid should go through the util's lookup_user rather than another getpwnam_r buffer. Tests should check these cases:
- A symlink or stale file left at the path is replaced by a new file with mode 0640 and the start text.
- When ownership or the write fails, no file remains and errno is not zero.
- An unknown user yields (uid_t)-1 and a warning.